One case in the name-dialog test, "save as: Return saves after the kind was picked with the mouse", is fragile and checks less than it claims. It clicks the kind box through the peer, which opens a real popup menu that then has to be dismissed and waited out. It also sets the name field's text directly instead of typing it, so typing into the dialog goes unchecked in that case. The case should type the name like the others do, then show that Return still saves while the kind box has the focus, without relying on popup-menu timing.

Right now each case in TakeTypingAtOnceAndAnswerReturnWhereverTheFocusIs asserts that the name field has the keyboard focus. When pickSoundWithTheMouse is set, the test then clicks the centre of the "type" combo box with clickThroughPeer and calls PopupMenu::dismissAllActiveMenus. It runs the message loop for 30 ms, selects index 1 and asserts that the box kept the focus. After that it writes the name with name->setText instead of typeThroughPeer. So the third case never sends the typed name through the peer. It also depends on a real menu opening and closing in a fixed 30 ms window, which is the kind of timing that breaks on a busy machine.

I want every case to call typeThroughPeer first, so all three show that the name field takes the keys at once. Only after that does the sound-picking case move the focus. It calls grabKeyboardFocus on the box, selects index 1 and asserts that the box has the focus, standing in for what a click and a pick from the list leave behind. The real mouse path belongs in the whole-program test, which drives the standalone program through xdotool and is getting longer waits and a settled window origin for loaded machines. I'll leave a short comment saying so. Since the case now describes where the focus is rather than how it got there, the flag becomes soundPickedInTheBox and the description becomes "Return saves while the kind box has the focus".

The expected results stay the same: slot name "Kick" and the file "Sounds/Typed Sound.xml". With the box set to its second item, the save should still land among the sounds. The test should pin down three things: the typed text replaces the proposed name, the combo box really holds the focus when Return is pressed, and Return closes the alert window and writes the file.